The benchmark program measures speech latency, WAV writing and memory, but it says nothing about how quickly the Languages dialog opens once every language the engine offers is listed in it. Building that list the first time also means finding out which languages have sound data, and that could make the dialog feel slow. I want the benchmark to report the time from asking for the dialog until its list is painted, for a first opening and for a second, against a 300 ms target. The startup benchmark script also needs a way to pre-store the first N languages as chosen, so it can time startup with many languages selected.

Today main parses the arguments after the program name and runs Latency, Wav and Memory, either all of them when no argument is given or only those named. There is no measurement of the Languages dialog and no way to set the stored language choice from the command line. I plan to add a Languages function that shows the dialog twice, labelled "first" and "again". Each time it constructs a LanguagesDialog, calls show, forces a repaint of LanguageList and runs processEvents, then prints the number of listed entries and the elapsed time from the timer started before construction. Timing a second opening matters because any result cached during the first one, most likely the check for available sound data, should make the second noticeably faster, and printing both shows that difference.

Calling repaint on the list and then processing events is my way of getting the list actually painted before I stop the timer. Relying on show alone would stop the clock before anything is drawn. The count printed alongside the time shows that the list really contains every language and not an empty or partial one. Languages joins the same wanted() selection as the other measurements, so running with no arguments now includes it.

The "choose N" command is handled before the measurements and exits right after. It collects the Identifier of each entry from EspeakLanguages::Available(), keeps the first N with mid(0, N), passes them to SetChecked, and exits 0 on success and 1 on failure. A missing or non-numeric N converts to 0. How mid treats that still needs a check against Qt, but it probably yields an empty choice. I also need to confirm that SetChecked returns bool and that LanguageList is reachable from outside the dialog. The startup script that calls this command has to be written or updated separately.